The options dialog cannot set up a SIP phone line, and the SIP password cannot be kept in the registry, because the dialog's save path has no way to seal it. Users who choose a SIP account need its password stored sealed when they accept the options, and loaded back later, just like the other phone-line values.

The options form now keeps a working copy of the phone-line values. On OK it copies those values into the settings and passes its password protector to SaveSettings, so the password is written sealed, or left as stored when there is no protector. The form gets that protector only through its constructor, where it defaults to null. At the moment the Windows wrapper builds OptionsDialog from just the settings and the registry accessor, and ShowOptionsDialog takes only the owner, settings and registry. That means the protector never reaches the form, and an accepted SIP password is never saved.

I'll thread a const PasswordProtector pointer through ShowOptionsDialog, the OptionsDialog constructor and the form_ member initialiser. I'll keep it as a pointer, not a reference, because null is a real case that both the form and SaveSettings already handle. I'll also change the declaration in the header to match. The callers of ShowOptionsDialog still need a look, so they can pass the protector they use for LoadSettings. Someone also has to wire OnPhoneLine and btnPhoneLine into the dialog. A test should check that OK with a protector writes the sealed password, and that with null the stored password stays untouched.